When the collect link reconnects to the MQTT broker after being offline, a backlog of queued QoS 1 messages drains very slowly. The broker sends only a small batch per round trip and waits for acknowledgements before sending more. The link should announce a much larger receive window so a persistent session's backlog arrives quickly and does not trickle in over many round trips.

Today CollectLink::Start sets MQTT v5, a 30-second keepalive and a week-long session expiry, but it never states a receive maximum. The broker therefore falls back to the client's default in-flight window. For mosquitto that is 20 unacknowledged QoS 1 messages. The library already acknowledges each message as soon as it arrives, so the window does not protect us from anything. It only caps how many messages the broker pushes per round trip. With a long-lived session and a real backlog, that cap is what makes the drain slow.

I'll add a constant next to the others, set to 10000, with a comment explaining why the number is large. I'll apply it in two places, because in libmosquitto they do different jobs. MOSQ_OPT_RECEIVE_MAXIMUM sets the client's own inbound limit. The MQTT_PROP_RECEIVE_MAXIMUM property in the CONNECT packet is what actually tells the broker. I believe that property goes through the 16-bit adder, so the value has to stay within 65535, and 10000 does. It is worth checking that the library accepts being given both and does not reject or override one. A test should confirm the CONNECT packet carries the receive-maximum property with this value, next to the session expiry. Ideally it should also check that more than 20 queued messages are delivered without per-batch stalls.